Models saved in the older version-1 text format cannot be opened at all. Both the app and the headless `dump` and `export` commands stop with "Models of the older text format cannot be read yet", so people with old files have no way to move them forward. I want these files to open, and every object should come through faithfully: shapes, fills, text with its font and weight, notes, labels and links. The canvas colour and the zoom should carry over too. After that, a single `export` should give a current-format file that reads back the same. It matters because these archives are otherwise lost.

Today `TModelFile::OpenModelFile` reads the version from the start of the file. If it is zero or NaN, it throws `kUnknownFormat`. At 2.0 and above, `TModelStream::ReadModel` handles the file. Anything in between throws a dedicated "older text format cannot be read yet" error. The headless `Dump` also reads the version with `TModelStream::ReadVersion(file.read(8))` and writes whatever comes back into the JSON. For a text file that begins with "[MODEL]", that number is not meaningful.

My plan is a separate reader for the old format, `TVersion1Reader::ReadVersion1Model`. It parses the sectioned text (`[MODEL]`, `[COGIn]`, key=value lines) into the same `TModelDocument`. Everything downstream then works unchanged, and that includes saving in the current format, so converting once is just opening and exporting. The unknown-format message moves into that reader so both paths report the same text, and `kUnknownFormat` becomes a reference to it. I will still need to check that the zero/NaN guard in front of the new branch lets version-1 text through instead of rejecting it early. In `Dump`, any file whose version is not at least 2.0 was opened as the earlier version. I write `!(version >= 2.0)` so that a NaN is also labelled 1.0.

As it stands, the dump cannot show whether the conversion is faithful. It emits text and notes as plain text only, and it has no zoom. So I am adding `TextStyle` and `NotesStyle` to each object. These hold the font, size, bold, italic, underline, colour and alignment of the first character and paragraph, read back from the RTF through `TRtfReader::Read` and the `richtext` helpers, or null when there is no text. I am also adding a `view` block with `Zoom` and `ViewOrigin`. These fields help future comparisons of current-format files as well.

The old format has its own quirks. Lines end in CRLF, and text values may be quoted ('Idea'). Shapes are numbered codes that map onto a shape variant, so Shape=5 becomes variant 3. Fill Style maps onto a pattern index, with 7 becoming 46. Canvas Color is an index into a palette, and 3 gives 0xC8FFFF. A label (Shape=12) keeps its words in its notes, and these have to become its text. Links refer to shapes by their 1-based section number, so "To Shape=2" has to resolve to object index 1. The old header also has no creation time, so each opening stamps a new one.

The test writes a small three-object file with CRLF endings. It dumps the file and pins down the version 1.0, the canvas colour, the zoom, the shape variant, the pattern, notes, font and bold, the label's text and the link target. It then exports the file and dumps the result. That dump must report 2.01, and its objects must equal the first dump's exactly. The headers must also match, once the fields that saving or opening legitimately changes are dropped: SavedBy, SavedTime, Named, the main-view corners and CreatedTime.